The HTTP request parser throws away everything after the "?" in the request target. Handlers therefore cannot read query strings. The development portal needs them for two things: a sign-in URL that carries a user id and a page to go back to, and paging of the room list with offset parameters. Handlers need the raw query string kept on the parsed request. They also need a way to fetch one named parameter, decoded the way browsers encode form values.

Today ParseHttpRequest cuts the target at the first '?', percent-decodes the path, and returns only the method and path. The query is lost. I will keep the position of the '?' and store everything after it undecoded in a new query field on HttpRequest. When there is no '?', that field is empty. I store it raw, not decoded, because decoding the whole string first would turn an escaped '&' or '=' into a separator. Splitting has to happen before decoding.

A lookup function splits the query on '&' and finds the first item whose name matches exactly. It decodes only that item's value. A bare name with no '=' gives an empty string. A missing name gives nullopt. I can reuse PercentDecode by giving it a plusIsSpace flag that defaults to false. The flag matters because form encoding uses '+' for a space, but a '+' in a path must stay a literal '+'. A malformed escape in the value makes the lookup return nullopt, the same as an absent parameter, which is what the header comment promises.

Tests should cover these cases: a query is kept verbatim while the path is still decoded; a target without '?' gives an empty query; '+' becomes a space in a value but not in a path; "%2B" decodes to '+'; the first of two duplicate names wins; a name with no '=' gives ""; a bad escape gives nullopt; and a name that is only a prefix of another does not match.